Ctrl+Q (Quit) and F1 (User Guide) only work while the main window is active. In a grid window, such as the survival view, pressing them does nothing, so the user has to switch back to the main window to quit or open help. Both keys should work from any window of the program. Each window's own shortcuts, such as Ctrl+S for saving, should still act only in that window.

Today the shortcut table gives each entry a name, a mnemonic and an optional key combination, and mark() calls setShortcut on the action. The shortcut context is never set, so it stays at Qt's default, Qt::WindowShortcut. The Quit and User Guide actions live in the main window, so their keys only fire when that window is active. A grid window has its own focus, and the keys fall through there.

I don't want to change every shortcut to application scope. That would let Ctrl+S or Ctrl+R from one window act on another. I also don't want to copy Quit and Help actions into each grid window. Instead I'll give each table entry a context field that defaults to Qt::WindowShortcut. Only menu_quit and menu_userguide get Qt::ApplicationShortcut, and mark() applies the field together with the shortcut.

The test should open the survival grid, make it active, and press each key there. It should check that the main window's action fires exactly once, and that Ctrl+S in the grid does not trigger menu_savepims. The help window that F1 opens should be deleted afterwards so it does not leak into other tests.